When the game folder took long enough to read that the operator waited for it, the status line says something like "Read 20000 mission files in 3.4 s". That message is too long. It crowds out what start-up reports after it, such as missing entries. The status line should give only the time, for example "Read in 3.4 s".

Today ReadInText takes the file count and the milliseconds. It builds "Read N mission file(s) in X.Y s", rounding to tenths with (milliseconds + 50) / 100. In FinishReading, when reading->Took() is at least kWatchedRead, that text goes in front of lastEvent_ and is joined to it with ". ". The file count adds width but tells the operator little. What matters is that the wait is over and how long it took. I could keep the signature and just ignore the count. Dropping the parameter is cleaner, and it lets the singular/plural branch go too. The header comment has to say why the text is short, and the caller stops passing reading->FilesRead().

The rounding stays as it is, so 3449 ms still shows 3.4 s, 960 ms shows 1.0 s, and 40 ms shows 0.0 s. The tests should pin these three cases in the new short form. With the count gone, the one-file case no longer needs its own check. Separately, while the read runs, commands the current state can't use should be disabled, and all of them re-enabled in FinishReading. That part is probably worth a look in the window code.